The locking around output files is not yet fully covered by the example tests. Two things are wanted. A run that writes a file of a family should share the family's lock with any other holder, and only the last holder should remove the lock file. When the open-file limit runs short, a run should be refused cleanly at a lock, with the exact error message and nothing written, and never fail partway through opening a file. Each run now also locks every output file itself, so the descriptor counts the tests assume need updating to match.

Today the limit part of RlBreakerExample tries two cases on the 400-channel case, which has 40 channel files and the description file. With "ulimit -n 64" the run must be refused with exit code 2 and write no big file. With a soft limit of 64 under a hard limit of 256, the run must raise the soft limit and write all 41 files. The refusal check looks for the first "ERROR: The lock file" line under the big prefix and only tests how the line ends. Nothing checks which lock was refused, and nothing checks how the family lock behaves when another process holds it.

The run now holds more descriptors. Each file is open beside its lock and also beside a lock on the file itself. Before taking any lock, the run keeps room for the 3 standard files, each file with the lock on it, and 3 more. For 41 files that is 3 + 2 × 41 + 3. That is also the total the room and the locks would reach if there were no lock on each file itself, which is why a limit can fall between the two totals. Such a limit holds the room and the first locks, and the next lock is then refused. I want a case pinned there, because it shows the reservation works: the failure lands on a lock, not on a file opened midway through the run.

I compute the middle limit as the midpoint of room and room plus the 41 locks. The number of locks that fit is that limit minus room. So the refused lock is the big_NN.out whose number is that difference, and I build the name with snprintf. At 64, below the room itself, the very first lock is refused, and that is big.inf. The cases become pairs of a limit string and the expected refused name, with an empty name meaning the run succeeds. This lets me match the whole error line exactly: the lock path with ".lock", "for the output file" and the name, the EMFILE text from strerror, and the trailing newline. The last argument to ChildProcess should probably start the child with only the standard files open, so the counts do not depend on what the test process has open. That needs a check against the ChildProcess signature.

For the family lock, I run twice with "-out rl_breaker_r00001". In the first pass the test itself opens the family file and holds it with flock LOCK_SH | LOCK_NB, and it asserts that the lock was granted. The run must still succeed, since the run's lock is shared too. Afterwards the family file must still exist, because another process holds it. In the second pass nobody else holds the lock, so the run must remove the file. Both passes must exit 0. I close my descriptor after each pass.

This run writes rl_breaker_r00001.inf, so the cleanup that already removes it and run1 must also remove that file. Otherwise it would leak into the no-flock run and the later counts.

Other tests depend on the same descriptor counts. The soft-limit test in CaseRuns gets a case one below three standard files plus two files times three descriptors each. The comments in both tests should spell out the arithmetic, so the numbers can be checked when the lock layout changes again.